The export formats are named with bare English or technical words: "PDF", "Rich Text", "MS Excel", "HTML", "Plain Text". Everything else in the program is in Russian, so these names look foreign to the people who use it. Each format should carry a Russian title that says what kind of file it writes: "Документ PDF", "Документ RTF", "Книга MS Excel", "Страница HTML", "Текстовый файл". The choices in the print dialog's export file picker should use the same wording, so the user meets one name for each format wherever it appears.

Each export filter class returns a hard-coded English string from title(). The PDF, RTF, CSV, HTML and text filters each have one. The CSV filter is titled "MS Excel" because it writes an .xls extension. These titles are what a user sees when the formats are listed, so they are the natural place for the readable name. I am changing only the title() strings. key() and extension() stay the same, because code probably looks filters up by key, and the file extensions must not change.

TdlgPrint::acExportExecute builds its own list of file-dialog filters as literal strings ("Rich Text (*.rtf)" and so on). It does not ask the filter objects for their titles. If I renamed only the classes, the dialog would still show the old English names, so I have to change that list as well. The better approach would be to build the list from title() and extension() of each filter. The dialog's list has no PDF entry, though, and its order is tied to a parallel extensions list. For now I am keeping the literals and making them match the new titles word for word. Later it is worth checking whether the two lists could come from one source.

The print dialog test checks the exact filter strings shown in the file dialog. It needs to expect the four Russian labels, in the same order: RTF, Excel, HTML, text. The selected filter should still be 0. I should also look for any other test or caller that compares against the old title() values, since a string comparison there would now fail without any other sign of a problem.